When a grid has locked (frozen) columns or rows, pressing Home, Ctrl+Home, Ctrl+Left or Ctrl+Up moves the current cell into the locked part. The scrolled part, however, stays where it was. It should scroll back to its start, as in a spreadsheet, so the view matches the jump.

Today OnKeyDown works out the target cell, clamps it to the grid, and hands it to MoveCurrentCellByKey. That call relies on EnsureVisible to bring the cell into view. A cell in the locked part is probably always on screen already, so nothing scrolls. The user lands on column 0 while the unlocked columns still show the far right, which feels broken. After the move I check where the cell ended up, gi.m_dragCol and gi.m_dragRow. This covers both the plain move and the shift-extend path, since both set them. If the cell is below m_numLockCols after Home or Ctrl+Left, I call SetLeftColumn(m_numLockCols). If the row is below m_numLockRows after Ctrl+Home or Ctrl+Up, I call SetTopRow(m_numLockRows).

Plain Home must reset only the columns, never the top row. With no locked columns or rows the index tests can never be true, so nothing changes there. I keep this in the key handler rather than in EnsureVisible: a mouse click on a locked cell should not yank the scrolled view.

A test should scroll right and down on a grid with locked columns and rows. It then checks that Home sets the left column to the first unlocked one and leaves the top row alone, that Ctrl+Home resets both, and that shift-extended jumps do the same.